Every read of a single merchant parameter, like the merchant ID or whether the host certificate is checked, copies the whole parameter set first. That is costly on hot paths. I want single values read straight from the held set, and they must still reflect the latest replacement and never wait on a write in progress.

Right now ReadMerchantParm and the certificate-check helper call GetCopy(). GetCopy takes lock_ and copies the whole CParmSettings. Then GetParms() copies the CParmMap a second time, and only after that is one value looked up. So a single lookup costs two full copies. My fix is to give CParmSettingsStore GetValue(number) and IsParamYes(number). Each takes lock_ (not writeLock_) and reads through a new const accessor Parms() on CParmSettings that returns the map by reference. Holding lock_ while reading keeps the reference valid, and no copy is made. I don't want to return the reference to callers, because it would outlive the lock.

The existing test ReadersDoNotWaitForAWriteInProgress shows readers do not wait for a write in progress, so a value read mid-write must still come from the set held before it. The header comments and the read-path example in the other file need updating. A test should check these cases:
- a fresh store returns "" and false
- after ResetToDefaults the values match the defaults
- after Replace they match the new set
- an unknown number gives ""
- with a held write, a read completes and returns the old value, and the new value shows once the write finishes